The datalog conversion is about to be split across worker threads, with each worker taking batches of records in turn. The test helpers only know one way to run a conversion, so nothing checks that the output, the progress lines and the report are the same whether the calling thread works alone or several workers hand batches to each other. The tests need to be able to run every conversion case under a range of thread counts and batch sizes. They also need to be able to send output to a real unbuffered file, so that write failures can be tested.

Today `run_conversion` always writes to a `std::tmpfile()` and reads the text back afterwards. `read_in_pieces` builds a `chunked_reader` from only a stream and a mode. The reader will now take its bytes from a buffer it does not own, and the pipeline keeps those buffers in its batches. So this helper must own a `datalog::reader_buffer` for the whole read and point `reader->buffer` at its `bytes`. Otherwise the reader has nowhere to put data. The buffer is created before the reader so that it outlives every use of the reader in the function.

The main need is to run the existing cases in several pipeline shapes. I want a single list of shapes that every test walks, so I'm adding `tested_pipeline_shapes()`. It returns a static vector covering the calling thread alone (0 workers) with full and single-record batches, and 1, 2 and 8 workers with batches of 1, 3, 7 or `datalog::max_batch_records`. Small batches force many hand-overs per datalog, and that is where ordering bugs would show. I'm also adding `shape_name` so a failing assertion says "2 workers, batches of 3 records" instead of only a case index. The header gets a `scoped_pipeline_shape` guard that sets the global shape and restores the previous one. That keeps one test from leaking its shape into the next.

For output I'm adding an optional `output_path`. When it is given, the output is opened with `fopen(..., "wb")` and made unbuffered with `setvbuf(_IONBF)`. A target like a full device then fails on the write call itself rather than on some later flush. In that case there is nothing useful to read back, so `text` stays empty. The parameter defaults to null, so every existing caller behaves as before.

The old `chunked_writer` test, which counted chunk-sized writes, goes away. Output now goes through the batch writer, and that test's expectation about whole 64 KiB writes no longer describes the path. The tests to add are the random-model comparison and the failed-read cases, each repeated over every shape. They should check that the status, text, progress output and report all match exactly in every shape.